In the form designer, a control whose DFM sets Visible = False cannot be worked on from the design surface. Probably it is skipped when the form is drawn, so clicking where it sits never selects it. At design time, hidden controls should still be drawn (dimmed) and be pickable by clicking, as in Delphi's designer, so their properties can be edited.

The test form in kStyles has a panel holding a Find edit and a Go button, and the surface test clicks controls by name and checks view.Selected(), the tree's current item and the inspector's Name row. Nothing in that form has Visible = False, so how hidden controls are handled is never exercised. The symptom suggests that the rendering and hit-testing code reads Visible and skips the control entirely. That is probably right for the runtime preview but wrong for the designer, where a hidden button is still a real component the user needs to reach. I still need to look at the painting and hit-test paths to confirm this.

My plan is to keep honouring Visible for drawing, so the control is painted dimmed and not at full strength, and to stop it from filtering out hit-testing. Removing the flag altogether would lose the visual cue that the control won't show at runtime. For the test I'm adding a Clear TButton beside Go (Left 300, same Top, Width and Height) with Visible = False, and then checking that clicking it selects "Clear". Because it sits in the same panel, the click also confirms that nested hidden children are found. The click on Images that follows should still select the icon.